When a pane is paused and the user presses faster or slower, the on-screen speed message does not appear on the still picture. It only shows up once playback resumes. In the same way, a message that times out while paused stays on the frozen picture until play starts again. Text drawn over a paused pane should appear and disappear at once, just as it does during playback. The speed wording ("Playing", "Speed * N", "Speed / N") is also built separately by the pane overlay and by the main window status, so the two can drift apart. They should always say the same thing.

Right now `CPlayWnd::SetMessageText` only stores the string in `m_strMessage` under `m_messageMutex`. The overlay is drawn when the engine presents a frame. A paused pane presents no new frames, so nothing redraws the text. `Fast()` and `Slow()` do accept a paused pane: they only record the level, and the next play applies it. `ShowSpeedMessage` then sets the text and starts `m_msgTimer`, but the user sees none of it until resume. Clearing the text when the timer runs out has the same problem.

The fix belongs in `SetMessageText` itself, not in each caller. That way the speed message, its later clearing, and any other message all behave alike. After storing the text, if the state is `PLAY_STATE_PAUSED` and `m_lPort >= 0`, I ask the engine to draw the current picture again with `Engine().RefreshPlay(m_lPort)`. I drop the lock before that call. The redraw probably reads the text back through `GetMessageText`, which takes the same mutex, so holding it could block or deadlock. A playing pane needs no refresh because the next frame carries the text. Idle and stopped panes, and a pane with no port, are left alone.

The speed string is duplicated. `ShowSpeedMessage` builds it from language keys IDS_MainWnd_Play, IDS_MainWnd_SpeedUp and IDS_MainWnd_SpeedDown, replacing "%d" with `1 << level` or `1 << -level`. `COrlinDlg::RefreshPlayState` does the same from cached strings. I move this into one `SpeedText(level)` helper so the pane overlay and the status bar cannot disagree, and the dialog no longer caches those three strings. The repeated playing-or-paused test in `Fast`, `Slow`, the dialog's `IsPlayable` and `OnTimer2` becomes `IsPlayingOrPaused`.

Tests should pin down `SpeedText` for level 0 and for a positive and a negative level, checking the multiplier and divisor. A paused pane with a valid port should trigger exactly one refresh per `SetMessageText`, including when the text is cleared. A playing pane, or one with a negative port, should trigger none. `Fast` and `Slow` should still refuse at `SPEED_LEVEL_MAX` and `SPEED_LEVEL_MIN`.